ScoreTable reports its file errors through a desktop service that it reaches globally. It does this when a score file is missing or unreadable, and when saving the scores fails. That global reach means a test cannot hand ScoreTable a fake desktop and check what the user would be told. The wanted outcome is that whoever creates a ScoreTable decides which desktop receives its error reports.

Today ScoreTable calls fileerrors::save and fileerrors::readFailed with only a parent widget, a path, the bytes or error and, for readFailed, a note. Those helpers probably find the desktop themselves through a global accessor, the same way CapitalListWindow calls desktop(). The dialogs this class causes are therefore tied to process-wide state. CapitalList, CapitalListWindow, Window1 and App are moving to a desktop reference passed at construction, and the fileerrors functions are gaining a leading Desktop& parameter. ScoreTable has to follow, or it stops compiling against the new helper signatures. I could pass the desktop into each of getScoresPlist, saveScoresPlist and clearScores, but those already take a QWidget parent and are called from several places. A constructor reference stored as m_desktop matches what CapitalList does, and it keeps the call sites unchanged.

The header gains a forward declaration of Desktop and the member. The constructor loses explicit, since it no longer takes a single required argument. A reference member also makes the class non-assignable, which is fine for a QObject. Whoever builds ScoreTable, probably App, must pass its desktop, and that needs a look. A test should use a fake desktop and check three things. A missing file writes the default lines and shows placeholder scores. An unreadable file reports the read failure, with the placeholder note, through that desktop and leaves the file untouched. A failed save reports there as well.